The `kivo-cli export` subcommand has no end-to-end tests. One bug is already known. When `--filter` names a filter file that limits, for example, the receiving channel, the export can still write entries the filter should leave out. A filter loaded from a file should apply whenever it restricts anything, as it does in the program.

I want the command run as a real process against logs made by the normal log store. The tests should cover every output format, `-o`, `--to-log`, filter files, unusable or missing logs, bad usage and damaged pages. Each should check the exit code and the output.

`RunExport` reads the filter file into `instance.general.displayFilter`. If the file is not a filter file, it returns `kExitUsage`. Otherwise it calls `EnableWhenRestricting` on the filter. That call decides from the filter's fields whether the filter restricts anything, and so whether it is switched on. The filter as read from disk is never passed through `Normalise` first. Probably a loaded filter can hold fields that `EnableWhenRestricting` misreads until they are put in canonical form. The result is that a filter limited to port 1 may never be enabled, and the export writes everything. The fix is to call `Normalise` on the loaded filter right before `EnableWhenRestricting`, the same order a test would use when building a filter by hand. I prefer this to changing `EnableWhenRestricting` itself, which other callers likely rely on in its current form.

For the tests, I want logs written by the real log store, not bytes I assemble myself. A new `ExportTest` fixture derives from `ProcessTest`. Its log helper creates an `Instance` on a `testing::FakePlatform`, starts it, and creates the main state. It then appends entries of two kinds: fixed poll frames, and a variable general interrogation frame whose checksum comes from `Checksum`. After that it closes the log and copies the file into the scratch directory under a numbered name, so each test can have several logs. A second helper runs `kivo-cli --language usa export`. The language is pinned so the text I search for ("TYP 7=General interrogation", "--- End of output ---", the CSV header "No.;Line;Channel;") is stable.

The format test exports a log holding one interrogation and checks the following:
- the default output names the interrogation exactly once and contains the end line followed by CRLF;
- CSV output starts with its header;
- compact, oneline and bytes all succeed with `--no-time` and `--no-link` and all reach the end line;
- the log file is unchanged byte for byte, since export must only read it.

A second test checks two things. First, `-o` writes the text to a file with the expected count of interrogations. Second, `--to-log` produces a log whose oneline export matches the original's from the first CRLF onward. Only the page header's name may differ.

The filter test writes a filter with `WriteFilterFile` that accepts channel 1 only, while every entry in the log is on channel 2. The output should then have exactly four CRLFs: three for the page header and one for the end line. This test is the one that pins the `Normalise` fix.

Error handling gets its own test:
- A file of 5000 'x' bytes exits with 3 and names the file on stderr. It does not create the `-o` target and is left untouched.
- A missing log also exits with 3.
- Usage errors exit with 2: no arguments, an unknown format, an unknown flag, `--to-log` pointing at the input itself, and a `--filter` argument that is not a filter file.

Last, damaged pages. With 400 polls and 400 interrogations the log spans a few pages. The test asserts the file is at least 2128 + 2×32768 bytes, which assumes the first page starts at 2128 and a page is 32768 bytes long; that layout still needs checking against the log format. It then overwrites bytes 64 up to 399 of the first page with 0xFF to break the entry chain. The export should still exit with 0, report "passed over 1 damaged page" on stderr, and reach the end line. That confirms a single bad page is skipped without losing the rest of the log.